When I type a new assignment row into the assignments grid and the database refuses to store it (the disk is full, say), then go to another window and return to the main window, the row does not stay with its class. The window moves to the remembered semester and class, which may be a different one, and the failure can reach me a second time through the error window. What I want: one message per return, the typed row kept for retry, the view left where it is, and the row saved under its own class once storing works again.

Right now frmMain::Form_Activate reads LastSemester and LastClass from settings. If a semester and a class are selected and both saved names are non-empty, it repositions datSemesters and datClasses with FindFirst and lets the grid follow the class that is now current. Nothing stores the row still being typed in gridAssignments before the sources move. A pending row can therefore be carried over to, or flushed against, whatever class LastClass names. If the insert fails along the way, that failure probably surfaces again through the step machinery and frmError.

My fix is to store pending grid edits before anything moves, by calling gridAssignments->commitEdits() as the last part of the existing condition. Only if that succeeds do the FindFirst steps and the grid follow run. If it fails, commitEdits has already told the user and kept the text, so I skip the repositioning entirely. That leaves the sources where they are and keeps a second report through the error window from happening. I prefer this to committing inside each step or after repositioning, because after the move the row would already belong to the wrong class.

The test needs two classes and a pending row in Biology, plus a trigger that aborts inserts into Assignments. LastClass is set to Chemistry, and focus goes to frmClassStatus and back. On the return it should check that exactly one message was shown and that it contains the raised text, that frmError does not exist, and that the grid still has its pending row. After the trigger is dropped, another round trip should show no message and store Essay under Biology with 30 points.